Several test-file comments run over two lines, with long phrasings such as "the session's stream interface (FakeStream)" or "(with the connection's number, from 1, on its own thread)". They should be tightened to a single line each, keeping every fact, so the test helpers and cases read quickly.

The header comment on the fake POP3 test helper spends three lines on two ideas. FakePop3Server answers in memory behind FakeStream, keeps both directions of the conversation and can be told to misbehave. ScriptedPop3Server puts one behind every real loopback connection. The comment above ScriptedPop3Server takes two lines to say that each connection gets a fresh server that `fill` stocks, that it runs on its own thread, and that connections are numbered from 1. I want each of these on one line, or two at most, without dropping any of those points: FakeStream by name, both directions, misbehaving, the numbering from 1, and the separate thread.

This is comment-only work, and no code or behaviour changes. So I am not replacing the comments with anything structured. I am only rewording them in place, matching the terser style I am applying to the other test files' comments at the same time. The constructor signature taking std::function<void(FakePop3Server&, int)> stays as it is, and the int is the connection number the comment refers to. No test needs to change, and the suite should build and pass exactly as before.